The wait-cursor helper is duplicated. The sheet frame has a private file-local copy and Options has a nested one, while the link opener sets and restores the override cursor by hand. If Shell::Open or DoEvents throws, that manual path can leave the cursor stuck as an hourglass. I want one shared scoped helper that every caller uses, so the busy cursor always comes back.

The sheet frame file declares a local Hourglass struct. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and it is non-copyable. Options declares an almost identical nested Options::Hourglass, but without deleted copy operations, which means a copy could restore the cursor twice. OpenLink brackets Shell::Open and DoEvents with explicit set and restore calls, so an exception or an early exit in between would skip the restore. Three copies of one idea is the real issue.

I'll move a single non-copyable RAII Hourglass into a platform header and include it from each place that needs it. I'll delete the sheet frame's copy and the Options nested struct along with its out-of-line definitions. OpenLink will hold a const Hourglass for the scope of its if-block. Existing Hourglass uses inside SheetFrame and Options should probably resolve to the shared type by name, but each call site still needs a check. A test should confirm that the override cursor stack depth returns to its prior value after each scope, and that nested hourglasses restore correctly.